The viewer offers only its three built-in colour schemes. Colours that the user's LDraw library defines in its LDConfig.ldr are reported as "Unknown color, using 7" and drawn grey. I want a fourth scheme in the colour menu that uses the library's own colours. Choosing it, or leaving it, should update the open model so those colours are recognised or dropped again. If the library's LDConfig.ldr cannot be read, a message box should say so, naming the library folder, and the first scheme should come back into use. The chosen scheme should be remembered between sessions, and an out-of-range stored value should fall back to the first scheme.

Today `CQzView::RunCommand` applies a command to the render state and then calls `RedrawModel(false)`. The constructor accepts a stored scheme only when `storedScheme >= 0 && storedScheme < QZ_SCHEME_COUNT`. `QzSchemeIds` has three ids, and the command table writes out three scheme entries with literal menu texts. A redraw is enough to switch between the built-in palettes. It is not enough for the library's colours, because whether a colour such as 71 exists is decided while the file is read. The "Unknown color" warning and the fallback to 7 are fixed at load time.

So in `RunCommand` I record `QzColourScheme` before the command runs. I reload the document only when the scheme changes and either the old or the new one is `QZ_SCHEME_LDCONFIG`. Moving between built-in schemes still only redraws, so the model is not read again and its messages are not logged a second time for nothing. With no document open (empty `pathName`) there is nothing to read, so I redraw. The load itself draws the model. In `OnUpdate` I copy `QzColourScheme` into the view state on a model-loaded hint, because the load may have fallen back to the first scheme when LDConfig.ldr was unreadable. That way the state and the checked menu item agree. The stored-scheme check moves to `QzIsColourScheme`, which needs document.h, so it cannot drift from the scheme count. `QzSchemeIds` grows to four, with 32869 as the next free id, and the table uses per-scheme menu text and prompt arrays.

The test builds its own library from the example parts plus a test LDConfig that contains a faulty definition. Switching to scheme 3 should log "Bad color definition" and no "Unknown color", check the action, and leave the part's colour at 71. Switching back to scheme 1 should bring the warning back. With the file deleted and the path cache cleared, the box should read "Could not read LDConfig.ldr in" followed by the library path, and scheme 0 should be checked. Stored values 2 and 3 should be kept, while 5 and -1 should fall back to 0.